The source-loading layer builds a complete window alert when a PST file fails to load, with the buttons, the sheet flag and all. Because of this it depends on the window layer, and the command-line path cannot reuse the failure wording without dragging in window types. The loading layer should supply only the message and the explanatory text, and each front end should present them its own way.

Right now `LoadFailureAlert` lives in this header and returns an `AlertSpec`. That is why the header includes "app/WindowLayer.h". The function fills in the message "Error occurred while loading a PST file", an "Ok" button, `sheet = true`, and the informative text. That text holds the path and the cause, a privileges sentence when `error` is EACCES or EPERM, and the support-contact sentence when `supportContact` is non-empty. Only the wording belongs to this layer. The button and the sheet are window decisions, and the console view is moving toward `ShowAlert(message, informative)` with no `AlertSpec` at all.

I'll keep the message as an inline constexpr string and turn the function into `LoadFailureText`, which returns just the informative string. Then I can drop the WindowLayer include. The joining rules stay as they are: a space after the privileges sentence, two newlines otherwise. `StoreContentViewController::showLoadFailure` then builds its own `AlertSpec`. Tests should pin down that text for refused, non-refused, empty-cause and empty-contact cases.